Binary NoteWorthy .nwc scores cannot be engraved today. Only text scores are read. Users also have no way to say which Windows code page a score's strings use, and a wrong code page should be rejected up front. Converting the mostly-ASCII text should stay fast.

Right now clean_utf8 pulls every byte through next_character and append_utf8, one character at a time, even though nearly all of a score is ASCII. Binary .nwc support will push much more decoded text through this path, so I want that loop to be cheap. I will copy each run of bytes below 0x80 with a single append, and fall back to the per-character decode only at the first non-ASCII byte. The edge cases are a run that reaches the end of the text, and text that starts or ends with a multibyte sequence. Both are covered by checking at < text.size() before decoding. Output must stay identical, including replacement of invalid bytes.

The new --codepage option needs to refuse numbers iconv cannot open. So I will add known_code_page, which returns true for 1252 directly and otherwise tries iconv_open for "CP" followed by the number, then closes the handle. A test should pin down clean_utf8 on mixed and invalid input, and known_code_page true for 1252 and false for a bogus number.